The terminal window's keyboard map is keyed by Windows virtual-key codes, but the keys it receives are Qt key events. On Linux and macOS, and wherever Qt's codes differ from Windows', pressing a PC key does not send the scale the code it would send on Windows. Every platform should reach the same map and send the same codes, with unmapped keys still sending 0x00.

CodeOfVirtualKey already holds the whole PC-key table, keyed by Windows virtual-key codes, and returns 0x00 for anything not in it. What is missing is a way to turn a Qt::Key into one of those codes. Qt::Key_0–9 and Key_A–Z already equal the virtual keys (upper case either way), so those pass straight through. F-keys need an offset from 0x70. The rest, such as Backspace, Return, Enter, Print, Insert, Delete and the arrows, need a small table. I would rather translate into virtual keys than build a second map keyed by Qt keys, because then the scale codes stay in one place. The keypad needs care. Its digits arrive as the same Qt::Key_7 as the main row, so the caller must pass whether the keypad modifier was set, and those digits become 0x60 plus the digit so that they miss the map as they do on Windows. Qt::Key_Enter, the keypad's Enter, has to map to VK_RETURN like Return. Any key with no entry gives 0, which still needs to fall to 0x00 through the map's default. The terminal window's key handler probably needs a look so that it passes the keypad flag.

The test should pin the whole path from Qt key to scale code. A main-row 7 gives 0x37 and the keypad 7 gives 0x00. Enter and Return both give 0x68. Backspace, Print, Delete and Insert each give their own code. For the F-keys, F1 gives 0x61, F8 gives 0x68, F9 gives 0x00 and F11 gives 0x56, which checks the offset. A letter gives its code, and Period and Up give 0x00.